The texture tests build their DDS fixtures by hand, and the uncompressed builder and the DXT1 builder each write the same header boilerplate: magic, header size, height, width, pixel-format size and caps. Only the flags word, the pitch or linear size and the pixel format actually differ between them, but those differences are buried in the repetition. One of the tests also re-checks record fields that other tests already cover. The test suite should be shorter and clearer about what each fixture varies, and every fixture and test should still check exactly what it checks today.

Right now make_dds writes a full 128-byte header: "DDS ", size 124, flags 0x100F, height, width, and a pitch of w*4. It also sets the pixel-format size to 32, an RGB-with-alpha format with four masks, and caps 0x1000 at offset 108. After that it fills in the pixel data. make_dxt1_dds repeats the same magic, size, height, width, pixel-format size and caps. Its differences are the flags 0x81007, a linear size of 32 at offset 20, and a FourCC of DXT1. It then appends its four blocks. About half of each function is identical.

I'll pull the shared part into a helper, dds_header, which takes the flags, width, height and the pitch-or-size value and returns a bare 128-byte header. Each fixture then only adds its own pixel format. A single builder with a format switch would also work, but it would hide the two things a reader most needs to see: which flags word is in use and whether offset 20 means pitch or linear size. With the helper, those stay as arguments at the call site, and a short comment there says "with pitch" or "with linear size". The helper's comment also says that the pixel format is left to the caller.

Byte layout is the thing to watch. make_dds currently allocates the whole buffer up front and zero-fills it. In the new version the helper returns 128 bytes and make_dds resizes to 128 plus w*h*4 with zeros before it writes the mask fields and the pixels, so the offsets and sizes stay the same. The DXT1 fixture starts from the 128-byte header and inserts its blocks at the end, as it does today. Caps at 108 move into the helper, which both fixtures already set to 0x1000, so neither output changes by a single byte. The pitch argument is uint32_t(w * 4), the same expression used today.

In CreateFillAndReadBackInEachFormat, I'll drop the checks on real_w and req_h right after tex_create. The remaining checks there cover bpp, fmt_index and flags. The same cleanup, which removes overlapping assertions and folds repeated setups together, is going on in the other display tests. I still need to make sure real_w and req_h are checked somewhere else so that dropping them doesn't lose coverage.

No new test is needed. The check is that the existing DDS-loading tests still pass unchanged against the rebuilt fixtures. That should mean the 32-bit loader still reads pixel (x, y) as 0xFF000000 | x << 8 | y, and the DXT1 loader still decodes red, green, blue and white in its four blocks. A mismatch in the flags or in the pitch-or-size argument would show up as a failure there.